The parameter dialog's numeric fields each carry their own hand-typed limits and fix-ups. Latitude is kept away from the equator, the second site's wall declination is clamped below 180, and the quadrant size, analemma hour and Habermel pointer have literal bounds. These numbers live only in the page code, so they can drift from the central per-field, per-dial-kind range table that the rest of the program relies on. I want the dialog's limits and corrections to come from that one table for every dial kind. It should also be possible to check, per page, which fields follow the table and which do not.

Today each page calls Dezimal or Ganz with literal bounds. Latitude gets -90 and 90, longitude and declination get -180 and 180, inclination gets 0 and 175, gnomon height gets 5 and 500, the quadrant size gets 80 and 200, and the analemma hour gets 1 and 23. Corrections go into ad-hoc lambdas: NichtAmAequator with thresholds of 0.005 or 0.0049, the WandabweichungB clamp to 179.99999999, and SetzeWandabweichung after a declination edit. The quadrant page asks HabermelZeigerbereich for the pointer range and hard-codes 30 and 200 for the disc diameter. None of this is tied to the field table, so the two can disagree, and nothing tells a reviewer which fields are covered.

I'll add one helper that takes a binding, a field name and the dial kind. It looks up the range with FeldbereichFuer and the member pointer with FeldSuchen, then passes both to the existing Ganz or Dezimal. That reuses the parsing, display and page checks that are already there. If the field is an int member, Ganz gets the bounds cast to int, and width and decimals don't matter, so callers pass 0, 0. A double member, whether plain or a DoubleMitSetzer, goes through Dezimal with a getter on the member pointer. If the table has no range or no field for the name, that is a programming error, so I'll throw std::logic_error rather than fall back to made-up bounds.

The table's Korrektur runs first inside the after-edit callback. Only then does the page's own callback run, which the quadrant latitude still needs so it can re-check the diameter and warn about southern latitudes. Correction is only attempted for double-valued fields. When Korrigiert reports a change, the user gets an information hint: resource text 204 plus the corrected value. One thing to verify is that the table's correction for Wandabweichung covers what SetzeWandabweichung did. The new path writes through the member pointer and never calls a setter, so derived values could go stale.

Fields that keep custom validation, the Habermel pointer and the disc diameter, still get the field name recorded in their binding by hand. Their checks then read from the same table: the pointer through the range's Verlassen(k_), and the diameter through min and max. The biazimuthal and mean-time pages map to Uhrart::Biazimut and Uhrart::Hollander, and the planar page uses Uhrart::Horizontal. The quadrant page uses Uhrart::Quadrant. I also want two queries per page: the field names that are table-backed, and the object names of the bound widgets that are not. That makes coverage checkable.

A test should walk each page and assert that every table-backed name actually has a range for that dial kind. It should also assert that the remaining non-table widgets are exactly an expected list. Beyond that, it should pin down a latitude entered just off the equator on both site blocks, a second-site declination at ±180, the quadrant size and analemma hour at and beyond their table limits, and that the correction hint appears only when a value was actually changed.